When a user opens a CSV file from another logger that has only measured values (temperature and humidity, but no set values), the steps window and the statistics behave as though a test program existed. Steps are analysed against nothing, and the statistics show set-value and deviation rows that carry no meaning. What is wanted is this: for such a recording, the steps window does no analysis, its table stays empty, and its verdict says "This recording has no set values: its program steps cannot be judged." The statistics should leave out the set values' rows. The command-line --steps report should say the same, so users are not handed a verdict that means nothing.

The step analysis reads the test program from the set-value curves. A recording from a foreign logger, with only Date, Time, Temperature and Humidity columns, has no TempSV or HumiSV channel. Even so, the report path calls AnalyseProgramSteps for it, prints the step tables, and StepSheetFacts builds a verdict from analysis.verdict. StatisticsReportLines always writes all six curve and deviation rows, so "Temp SV", "Humi SV" and the two deviation lines show up with nothing behind them.

I key everything on recording.HasSetValues(). On the report side, ReportSteps skips the analysis when there are no set values and stores an empty CProgramAnalysis, so the PDF step sheet still has something to draw from. It writes the localised IDS_STEPS_NO_SET_VALUES line in English where the tables would go, followed by the judged line. A flag on CReportSheets tells PrintPdf to leave the tables out of the sheet, and StepSheetFacts puts the same sentence in the verdict fact. The run exits 0 as a run with no dwell to judge. It is not an error, because the file itself is fine. Hiding the steps command altogether would hide the reason from the user, so I keep the command and let it explain.

For statistics I decide the rows from the channels. A Temp SV row appears only if TempSV exists. Humidity is subtler: a file with no Humi PV at all still keeps its humidity rows as dashes, so the Humi SV and Humi deviation rows stay unless Humi PV exists and Humi SV does not. The GUI's steps window needs the same outcome: the analyser must not start, and the verdict label must carry the same string.

The GUI test writes a 1200-second plain CSV, opens it, and checks several things. HasSetValues is false, the analyser is not running, the label text is as expected, and the step table has zero rows. The statistics text keeps "Temp PV" and contains no "SV" anywhere. Both tests have to point the layout folder at a per-test directory, through SetLayoutFolder in the GUI test and TRENDORA_LAYOUT_DIR in the report runs, so layouts saved in the user's data folder cannot change how the file is read. The report test checks stdout exactly and expects two landscape sheets in the PDF.